At the end of the player wizard, when the Ok/Not ok answer buttons appear, a keyboard user cannot answer without the mouse, because Return does nothing useful there. The wizard already gives Ok the focus. Return should press whichever of Ok or Not ok has focus, so the wizard can be finished from the keyboard.

The wizard builds ok and notok as click-only buttons and hands Ok the focus when it reaches that step. Pressing Return on the focused button still does not press it, so the existing test can only reach the "Enter a VALID email address!" bubble through a mouse click. Making the two buttons default or auto-default looks like the natural fix, but it is wrong here. The user's Return that ends an answer in an edit field would travel up to the dialog and press Ok too early. So I plan to install an event filter on ok_ and notok_ only. It turns a Return or Enter key press on the button that has focus into click() and consumes the event. Every other event goes on to FixedDialog::eventFilter.

In the test I replace the mouse click with this keyboard path. First I assert that the wizard's focusWidget() is the "ok" button. Then I send Key_Return to it and expect the same result as the mouse gave: the two bubble lines appear, the wizard stays visible, and the host records no calls.